Sending a message over SMTP idles while the server answers MAIL FROM, and only then builds the header block and plain body. On slow links this wastes a round trip. Building that content during the wait would cut send time, with unchanged output.

As I read the SendMessage contract in CTAVSMTPConnection, it issues the SMTP commands and writes the header block, body parts and end-of-data line, with BuildHeader supplying the header, its Date included. As far as I can tell, the header block and plain body are built only when DATA content goes out, so the time spent waiting for the server's reply to MAIL FROM is dead time. I want to produce the header block, from a single BuildHeader call, and the plain body right after MAIL FROM is sent, overlapping that work with the reply wait.

Building once matters. If the header were built early and again later, the Date could differ, or Message-ID filling and envelope-id storage could run twice. The header comment has to say that the single BuildHeader call, and so the Date, happens at that point. The validation that raises 87 must still come before anything is sent, so the early build cannot move those checks. The implementation and the code calling SendMessage still need a look. A test should check that the Date header comes from one BuildHeader call, that output is byte-identical, and that a rejected MAIL FROM still reports errors the same way.